The `more_fields` argument of `map_scalar_field_to_mesh` is validated by a converter that lives only in this binding file. Other bindings that take lists of names may do their own checking and report errors differently. The goal is to check this argument the shared way, so the rule and the wording of the TypeError stay the same across the Python API.

Today `more_fields_argument` raises a TypeError through `kelm::raise_type_error` if the value is a `py::str` or fails `PySequence_Check`. Otherwise it runs each element through `text_argument` with the label "more_fields" and collects the results into a vector of strings. None of this is specific to mapping fields. It is the generic pattern "a list of strings, but not a bare string", which probably appears in other bindings too, so this is the wrong place for it.

I'll delete the local helper and call `kelm::bind::text_list_argument` with the op, the argument name "more_fields" and the description "a list of field names". I need to confirm that this shared helper exists and behaves the same way before relying on it. It should reject str and non-sequences, check each element, and produce the same "must be …, not <type>" message, so that callers see no difference. Tests should check that passing a plain string raises TypeError, that passing a non-sequence such as an int raises TypeError, that a list containing a non-string element is rejected, and that a valid list of names still reaches the request.